The explanatory comment above FusedLevelTrials does not say precisely why reusing the last trial is correct when a level has the same count as the one before. The comment should give the actual reason, so readers can trust the shortcut and keep it valid.

The class reads, for each level, how many sorted values lie beyond it. When that count repeats, it reuses the last trial instead of running a new one. The current comment says that two levels with as many values beyond them buy on the same days. That is stated loosely, and it never ties the shortcut to the one thing the code compares against, which is the level just before. The stronger reason is that a search's levels ascend. So the buying days at a level are a subset of those at the previous level (B, values above) or a superset of them (D, values below). Nested sets of equal size are equal, which is what makes repeating the last trial correct.

I am rewording the comment only. Behaviour, the Make signature and the count lookup all stay the same. Whether every caller really feeds levels in ascending order still needs a look, since the comment will now depend on it. A test could pin this down with an ascending sequence that contains repeated counts in both B and D modes, and check that the repeated trials match freshly computed ones.